Opening a screen that fills a list with thousands of items, such as the cookie keep screen over a large URL cache, freezes the whole window until every item is in. Nothing repaints and nothing answers, so the app looks hung. A large fill should leave the window responsive, while items still end up in order and can be added, removed, selected or cleared at any time. A few smaller Win32 problems need fixing too. Under Wine, clicking a check box leaves its focus rectangle drawn wrongly. Esc should close an open drive drop-down rather than act on the dialog. Forms also need a way to ask whether a label's text fits in its control.

Today Win32ListBox::SetItems reserves storage and then sends LB_ADDSTRING for every item in one go, inside the handler that called it. NoteFill posts a note that comes back as OnBurstEnded once that handler returns to the message loop, and for a long fill it turns redrawing off until then. That saves repaints, but the adding itself still runs in one stretch. With ten thousand or more entries the window answers no messages for that whole time. A watcher that sends WM_NULL from another thread would see one very long wait.

I can't move the fill to another thread, because the list box belongs to the UI thread. An owner-data list with LBS_NODATA would change how items are drawn and sorted, which is far more than this needs. So I'll split the fill into slices. SetItems keeps the items in pending_ with a cursor, pendingAt_, and AddPending adds them for about 10 ms. It checks the clock only every 256 items, because reading the clock is not free. If items remain when OnBurstEnded arrives, it adds another slice and posts kEndListBurst to the parent again instead of finishing. Only once pending_ is empty does it clear fillNoted_, update the sideways scroll width and turn redrawing back on. The window gets back to its message loop between slices.

Because items now arrive late, every other entry point has to respect the queue. AddItem during a fill must append to pending_ so the order holds, and it still has to track longest_. RemoveItem compares the index with LB_GETCOUNT. It deletes from the window if the item is already there, or erases the matching pending entry otherwise. ClearItems drops the queue. SetSelected on an index not yet added finishes the whole fill first, so the selection lands on a real item. Other accessors that read items by index probably need a look too, since mid-fill they would see only the added part. OnShowing is new. If the list is about to be shown with items still pending, it turns redrawing off, so a visible list doesn't repaint after every item. With nothing pending, it just finishes the burst as before. The base class default keeps the old behaviour, which is to call OnBurstEnded.

The rest of the file is smaller. Under Wine, a check box's toggle draws its XOR focus rectangle an odd number of times, so on BN_CLICKED I invalidate the whole control and let it repaint. The desktop will now pass VK_ESCAPE through to OnDialogKey. A drive combo with its list open should keep Esc for itself, so Win32DriveList reports CB_GETDROPPEDSTATE through a new TakesEscape hook.

For label fitting, Win32Control gets a check that measures the text with the desktop's new wrapped-text measurement, using the control's width and DrawText flags matching an SS_NOPREFIX static. The text fits if both the width and the height stay within the client rect. A control whose parent is gone simply answers true.

A test should fill a list of around eleven thousand items and check that the longest WM_NULL wait stays short. It should also confirm that the final contents and order are identical to a direct fill. The edge cases matter most: AddItem during a fill, RemoveItem on both sides of the added/pending boundary, SetSelected on a pending index, ClearItems mid-fill, and showing a hidden list while items remain.